The game window doesn't act on the phrase box yet. Pressing Enter in Frase does nothing with the typed phrase, and the two object trays, for things at the location and things carried, are never shown. The player should be able to type a command, press Enter to have it processed, see the box follow the game's phrase state, and see both trays update as play goes on.

Right now TJogo builds Frase as a PhraseBox but never listens to its EnterPressed signal. The box swallows Enter without breaking the line or typing, and then nothing else happens. Nothing in the window shows ObjLoc or ObjJog. QtViewWidgets has no phrase or tray entries, so QtView cannot reflect the Frase text or the tray pictures even if the core changes them. I'll add two TrayView members, objLoc_ and objJog_, placed just below the "no local." and "Com você:" captions, and pass them and frase_ to QtView. I'll also connect EnterPressed to a new PhraseEntered slot. That slot copies the box text into the view state's Frase and runs ProcessAction inside HandleEvent. The callback that brings the visor back is the same one the suggestion press already uses, so I'll pull it out into ShowVisor rather than duplicate the lambda.

When QtView writes the phrase, it should leave the box alone if the text already matches, so the caret isn't lost. Otherwise it sets the text and moves the cursor to the end. The existing window test assumed Enter leaves the box's text in place, which is probably no longer true once processing can empty it. So that test should work on a standalone PhraseBox, and a separate check should cover the trays and phrase being shown.